Typed fields and stored values are read by two separate pieces of code. Each applies its own rules for refusing a number that is not finite or too large, and for accepting only a whole value in a whole-number field. One shared rule is wanted so the two cannot drift apart. As things stand, a typed whole-number field is converted to int without being held to the int range.

Today `FieldScanner` relies on `acceptable`, which fills two out-parameters and refuses a number unless it is finite and within `limit_`. `scan(int&)` then does its own truncation test and clamps to `INT_MAX`/`INT_MIN` inline. `readField` in the console code calls `scanDouble` itself and refuses with `!(fabs(value) <= typedNumberLimit)`. For a finite limit that is the same test written differently. It then does `static_cast<int>(value)` with no clamp. If `typedNumberLimit` is above the int range, which still needs a look, that cast can overflow.

I am introducing one small result type from a single scanning function. It carries the characters used, the value and the refused flag, plus `whole()` and a clamping `asInt()`. Both callers then share the same test, truncation check and clamp. Routing `readField` through `FieldScanner` would also change its skipping and stop semantics, so I am not doing that. `next()` absorbs `skipSpace` and passes over a refused number. When no number is found, `used` is 0 and the value stays 0, so `readField` still returns 0 there. NaN and infinity are refused by the `<=` comparison. Tests should check that a huge whole typed value clamps to the int range, that a fraction yields `notWhole`, and that the scanner still passes over a refused or fractional field.